Finding a path's folder and finding the user's home folder are each worked out separately in several places in the host. The design-object code keeps its own copies, and the wizard borrows the install-tree layout's version. These copies can drift apart, for example in how relative paths or a missing HOME are handled. Each rule should live in one shared place so every caller behaves the same.

Right now the design-object file keeps a private FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. PrivateRecoveryFolder does its own home lookup. It uses XDG_STATE_HOME if that is absolute. Failing that, it uses HOME if that is absolute. Failing that, it uses the passwd entry for geteuid() if its pw_dir is absolute. From a home it builds "/.local" and "/.local/state" under it, and it returns an empty string if nothing fits. The wizard's OpenObject and its catalogue note call layout::FolderOf from the install-tree header instead.

I'll move both rules into a shared contract header of local-path helpers. This file then takes FolderOf from there and asks a home-folder helper, keeping only the XDG_STATE_HOME branch local, since that belongs to the recovery folder and not to home lookup in general. The helper returns an empty string when no home is found, and the caller treats that as failure, as it does today. I need to confirm the shared helper keeps the same order and the same absolute-path checks on both HOME and pw_dir. Otherwise a relative HOME could start leaking into the recovery path. The pwd.h include goes away here; I should check whether anything else in this file still needs it. The wizard drops the install-tree include if FolderOf was all it used from it.

Tests should pin FolderOf on "name", "/name" and "a/b". They should also pin the recovery folder when XDG_STATE_HOME is unset or relative and when HOME is relative or missing, so that the passwd fallback is still reached.